Pictures drawn onto pages recorded into the page store have no per-job place to keep their encoded image data. Each print job should own that data, starting empty when a document begins and discarded when the printer resets, so one job's pictures never carry over into the next.

Right now StartPage builds a TBRRecordCanvas over the page metafile with nothing but the metafile. That leaves the recording side nowhere to put the PNG bytes of pictures that pages reference. I want the printer to own one image cache per job and hand the canvas a pointer to it. This beats giving each canvas its own cache, which would tie picture data to a single page even though the data has to outlive the canvas when the page store replays pages. A printer-wide cache has a lifetime that matches the job. The printer's header also gains a ScreenDpi accessor so pictures can keep their on-screen size.

The edge case is reuse across jobs. BeginDoc must clear the cache alongside resetting the page counters. ResetPrinter must clear it too, next to dropping the stream and page list, so stale images can't outlive their pages. TBRRecordCanvas's constructor needs a second parameter, and TBRImageCache needs a Clear method, both outside this file. A test should print two documents in a row and check that the second starts with an empty cache. It should also check that a reset empties it.